When a test's setup helper fails, the test keeps running. Writing a fake sysfs file, creating or resetting the simulated bench, or starting a window can fail, but the calling test goes on against a half-built fixture. That buries the real cause under later, confusing failures. Only a few places check for this today, each with its own hand-written lines. I want every test across the suite, including the sysfs enumeration tests in the VISA library tests, to stop at the first failed setup step, in one uniform way that is easy to apply.

In the VISA library tests, the sysfs cases build a fake `/bus/usb/devices` tree through `writeFile`. They call it as a bare statement inside the `device` and `usbtmc` lambdas, and directly in `sysfsInterfaceNumberBeyondAByteNamesNoInterface`. The helper probably reports a failed write through a QtTest verify macro. That macro only returns from the helper itself, so the caller carries on. The test then loads the library, enumerates, and fails on a missing device or a wrong resource name. The message says nothing about the file that could not be written. The bench tests have the same problem with `createTestBench`, `resetBench`, `startWindow` and `askForUpdate`. A couple of them already guard with `if (QTest::currentTestFailed()) return;` after the call.

Rather than copy those two lines after every helper call, I'm adding one small header, `tests/support/Checked.h`. It provides a `CHECKED(expr)` macro that evaluates the expression and returns from the enclosing function if the current test has failed. This keeps each call site to one line, so it is cheap to use everywhere. It also replaces the existing hand-written guards in the connection and resource-manager tests. An alternative is to make every helper return a bool and wrap it in `QVERIFY`. That would change each helper's signature and lose the helper's own, more specific failure message. Checking the recorded failure state keeps helpers `void` and their messages intact.

There is one edge case in this file. Inside the `device` and `usbtmc` lambdas, `CHECKED` returns from the lambda, not from the test function. A failed write therefore stops the remaining writes for that device. The outer test still goes on to the next `device` or `usbtmc` call, and on to the enumeration, after the failure has been recorded. I need to decide whether the lambda calls themselves need a guard at the test level. The direct calls in the test body, such as the mass-storage `bInterfaceNumber` line and the four writes in the out-of-range interface test, do end the test. `QDir().mkpath` is left unchecked. That also needs a look, since a missing `usbmisc` node would make enumeration quietly skip an interface.

Every file that uses the macro needs the new include. These include the copies, non-regular-files, teardown, firmware, hot-plug, connection and resource-manager tests, as well as this one. To test this, I would make a helper fail on purpose, for example `writeFile` into a path that cannot be created. The test should report exactly that failure and then stop, with no later enumeration or comparison failures piling up after it.